The window robot in our test support can only answer boxes from a list of captions and buttons fixed before the run. That is fine for a single transfer, but the randomized copy/move runs produce questions nobody can list ahead of time, such as replace prompts, missing-object errors or read-only warnings, in an unknown order. We need a helper that watches a given thread while it runs and answers each box it opens. The answer should come from a caller-supplied choice based on the box's caption and text. It should leave named windows such as the progress form alone and report what it answered, in order.

Today `WindowRobot` works from a script. The caller registers `Answer(caption, button)` steps, calls `Start`, and afterwards checks `AllStepsMet` and reads `Finish` for what was seen. That suits `RunTransfer`, where one transfer raises one known question. A run over a random tree with random answers cannot know beforehand how many boxes will appear, so the script model does not fit. Rather than bending the robot's step matching, I want a separate, independent answerer that reuses the same low-level pieces: `CollectDialogs` with `EnumThreadWindows`, `MessageBoxText` and `PressButton`.

It gets a background thread that loops until told to stop. Each pass it enumerates the target thread's dialogs and skips any window it already answered. It also skips windows with an empty caption or one in the ignored list, which is probably how callers exclude the progress form. For each remaining box it asks the `Chooser`, records the caption, text and answer, and presses the button. I read the caption with `InternalGetWindowText` rather than a message-based call. The owner thread may be busy inside the file operation, and a sent message would then stall the watcher. After each pass I drop handles that are no longer windows, so the handled list stays small and a recycled handle is treated as a new box. It sleeps briefly between passes.

The state lives in a heap-allocated `State` that the worker captures by pointer, and the header only needs a forward declaration. The destructor sets `stop`, joins the worker and only then deletes the state, so the worker never touches freed memory. Copying is deleted. Only the answered list is shared with the test thread, so only it sits behind the mutex. `TakeAnswered` swaps it out, so successive calls return disjoint batches in answer order. The handled list belongs to the worker alone.

Callers should know that the chooser runs on the worker thread. A box that closes between enumeration and the press is guarded only by the `IsWindow` check. Tests, probably the randomized ledger runs, should confirm three things. Every box gets exactly one answer. Ignored captions are never pressed. `TakeAnswered` empties the list.